The column check's results are hard to read and say too little. A failing row shows only in red text, which some readers cannot tell from a passing one. A missing capacity is a blank cell with no reason given. Cases appear by number even when the imported forces name them, and re-importing those names does not mark an earlier check stale. There is no radial ratio, and the export's headers carry no units. I want clearer failing rows, a reason for each blank, case names, a radial ratio with its own summary line and units, and a table that keeps the page's width.

Today the check table's model marks a failing row one way only: it returns a red foreground on every cell. The page tests pin exactly that. They compare column 0's foreground with Qt::red against the Status cell being "NG", and they expect a blank Capacity for a case beyond PMax. They expect a one-line summary. They also assert that all seven columns fit side by side with room for a vertical scroll bar, that the horizontal scroll bar's maximum stays 0, and that the table returns to a width of 286. Every part of that changes once the table gains a Radial Ratio column and unit captions such as "Capacity (kNm)".

A failing row needs more than a hue. It gets a dark red text, a pale red fill and a bold "NG" in the Status column, so the words alone carry the meaning. In the test I check three roles separately against the row being NG: BackgroundRole on column 0, ForegroundRole on column 3, and a bold FontRole on kStatusColumn. Checking against exact colours would be brittle. Checking that each role is present exactly when the row fails is what matters. A missing capacity now says why: "n/a: P above PMax" for case 11 here, and a below-PMin reason elsewhere.

Eight columns with unit captions cannot fit in 286 pixels, and widening the page to fit them would push the rest of the layout around. The alternative is to keep the table and page widths fixed and let the columns scroll sideways. The model splits a caption that has a unit or rule onto two lines, with the unit or rule under the quantity, which keeps columns narrow. The width test becomes: no column cuts any cell, nor any line of its caption measured with the header's font, plus three pixels of margin. The table is exactly 286 wide. In the factor loop I scroll to the maximum and check that the last column ends inside the viewport. I also check that the table stays 286 and that the page's minimum width matches the value taken before the loop. I add "1" at the front of the loop, after the reference width is taken. The header comparison against the CSV has to fold the newline back into a space.

The summary becomes two lines: the documented CheckSummaryLine, then CheckRadialLine. The stale note still attaches to the first line, so I add a summaryLine helper. The existing stale assertions, and the one in the errors-and-cancel test, move to it. I assert that the label's height is at least its heightForWidth, so the second line is not clipped. I also assert that the table uses the window's font. That keeps the width measurements honest.

Names are the subtle edge. Re-importing the same forces with names changes what the table would show, so a check made earlier must turn stale. Checking again must show "1.4D" in the first cell and in the CSV, with the numeric fields unchanged. A named Case cell is left-aligned, while numbers stay right-aligned. The batch path must print the same thing. In the batch test I find the "Case," header line, then expect named first and last rows, the "Passed" and "Radial ratio: governing case" lines, and then exactly one warning line about the box wall's b/t.

Other pieces move with this. The model's roles and headers change, the CSV and report pick up the eighth column, and the tally tracks a radial governing case. The report tests need "Status Radial Ratio" in their header text. The unit tests need the new CSV bytes and the radial lines.